With channel B off, the averaging pipeline reports the standard deviation of channel A for each block. On long blocks this breaks: a noisy signal comes out with a deviation of 0 at 60000 steps. Long averaging intervals should give the correct mean and deviation, whatever the block length.

Today `Step` keeps `BlockSumA` and `BlockSumB` as 32-bit floats. With channel B off, it sets `b = a * a`, so `BlockSumB` sums squares. At block end it computes the variance as `BlockSumB - BlockSumA * BlockSumA / n`, also in float. Over tens of thousands of steps near a mean of several hundred, both terms grow large and close together. Float precision is lost in the accumulation, so the subtraction cancels to nothing, `v` is not positive, and the deviation becomes 0. I could switch to a running algorithm such as Welford's. But the store documents `BlockSumB` as a sum of squares, and I would rather keep that meaning. Moving the two block sums and the end-of-block arithmetic to double is smaller and enough for these sizes. The square must be formed in double before it is added. Only the `EmitMean` arguments go back to float. `n` becomes a double too. The channel-B-on path just divides by `n` and gets the same treatment.

The test should set `InputCodeB` to match `InputCodeA`, which is probably how channel B is switched off. It should feed a signal alternating ±10 around bases from about 100 to 1000, with block lengths of 1000, 10000 and 60000. It then checks that exactly one mean is emitted, that `MeanA` matches the base, and that `MeanB` is 10, all within 1e-3.